When an HTML or XML attribute value in quotes runs onto the next line, the next line should still colour as string up to the closing quote, and the rest of that tag as usual. Both single and double quotes need this, and tests should pin it down.

The colour table already covers a comment left open across lines, where the next line keeps its comment colour. A quoted attribute value that does the same has no row, so the per-line state that is carried forward has probably never been checked for it. After the line break, the text up to the quote would then likely be read as tag content or plain text. I want rows that fix the expected result. On the second line, the leading text and the closing quote are string. After that the tag goes on as normal: spaces plain, the next attribute name in the attribute colour, its value string, and the `>` in operator colour.

The carried state has to record which quote opened the value. An apostrophe inside a double-quoted value must not end it, so I add a single-quoted HTML case as well as the double-quoted one. The XML row matters because there the tag and attribute names stay plain. It shows that carrying the string over does not depend on the HTML word colouring. Whether the lexer itself still needs changes, beyond these rows, needs a look.